The desktop-notification tests build their own private-bus plumbing. The mail notice fixture creates a bus notifier and installs it as the override, registers the recording service, and hand-crafts the ActionInvoked signal with the service's path and interface name. A new memo test needs the same setup to check that clicking Reply on a notification restores a minimised memo window while the visitor waits. Copying all of this into a second test would leave two copies to keep in step. Both tests should share one bus helper, and the mail test should behave exactly as it does today.

Today the BusNotices fixture does most of the bus work itself. It makes a notifier with platform::MakeBusNotifier on a connection named "client" and holds a ScopedOverride for it. It also keeps a reference to the RecordingNotificationService and defines kPath and kName from the helper's constants. The test body calls registerService() and serviceConnection(), then sends each action by building a QDBusMessage signal with the action id and "default-action". The helper starts the dbus-daemon, hands out named connections and registers the recording service when asked. So every test that wants a real notification round trip has to repeat the same setup and signal-building.

I want the helper to own all of this. Its constructor connects the notifier as "client" and installs the override. A call from the test puts the recording service on its own "service" connection and returns that connection. A second call sends the action signal, probably with the same path, interface and "default-action" the test builds today, though I still need to check that. I could instead copy the fixture's setup into the memo test's fixture, but the wiring would then live in two places. In the helper's destructor the override goes before the notifier, and both named connections are dropped before the daemon is killed, so nothing still points at a dead bus. I am also renaming the service class to RecordingService. It gets a lastId() that returns the same id Notify gives, which the memo test needs to name the notification it answers.

After this the fixture only keeps the service reference, and the QDBusConnection and QDBusMessage includes leave the fixture, with QDBusMessage moving into the helper header, which already includes QDBusConnection. Member order still matters: NotificationBus sits before Form1, so the override is already installed when the constructor body calls AttachDesktopNotices(form).

The mail test must keep pinning the same behaviour. Before any service is on the bus, a new-mail notice falls back to a tray balloon. Once the service is up, each case's Notify call matches the expected strings. For each case the test sends id+1 and then the real id, and only the real id opens the right window. showMailbox must run exactly once, so an unknown id opens nothing. At the end, the NotifyNewMail(4, ...) call must not bring the service past two calls within 500 ms.